A soldier who is killed while carrying out an order, such as walking somewhere, attacking or throwing a time bomb, leaves a corpse that fades well before its fade time. That fade time is a hundred seconds of play. An idle soldier's corpse lies for the full time, but a busy one's does not, so corpses vanish at times that depend on what the unit happened to be doing. The time a unit has lain dead should grow by exactly one frame's worth each frame, so every killed soldier's corpse lies for the same hundred seconds before fading.

Today the time dead is added in two places. `ZActiveEntity::CommonStateWork` adds `dt` to `TimeDead` whenever the unit is dead. `ZHumanEntity::Update`, the state update for humans, also calls `AddTimeDead(dt)` in its dead branch, next to `AddDeathTime(dt)`. The header comment on `AddTimeDead` says that unit classes running their own dying state count the time dead themselves. Both sites are per-state work, not per-frame work, and that is where the trouble starts.

The state machine can run several states in one frame. A soldier who dies while busy with an order has his order's ending states run in the same frame as his dying state. Each of them probably goes through `CommonStateWork`, and the dying state goes through the human `Update` as well, so `TimeDead` grows by a multiple of `dt` in those frames. The fade is measured against `TimeDead`, so the corpse disappears early. An idle soldier mostly runs one state per frame, which is probably why the existing test, which only kills an idle soldier, never caught it.

I could add a per-frame guard to `AddTimeDead`, but that spreads bookkeeping across every state. I could also keep only one of the two call sites, but either one still sits inside state work the machine may repeat. The clean place is `ZActiveEntity::Update`, which runs once per frame. I'll count there, right after `machine->Update(dt)` and before `UpdateOperateEffect`, with a comment on why it lives there. Because the check comes after the machine runs, the frame in which the unit dies already counts. That is one frame at most and within the test's tolerance. Both existing increments go: the one in `CommonStateWork` and the one in the human `Update`. `AddDeathTime` is a separate counter and stays where it is. The header comment changes to describe what the time dead is, since no class should count it on its own any more.

Other unit classes may also run their own dying state and call `AddTimeDead` themselves, as the old comment suggests. Those still need a look, because any call left behind would now be added on top of the per-frame count, doubling it.

The test should kill soldiers in each situation: idle, walking under `ZEM_MOVE`, attacking under `ZEM_ATTACK`, and throwing a bomb under `ZEM_BOMB`. Each case gets its own soldier and enemy vehicle, placed at a separate z and given a distinct index so the cases don't interfere. The soldier is armed with a gun and a time-bomb launcher so the attack and bomb orders are actually carried out. After the order is posted, ten frames let it get under way. Then the impact is aimed at the soldier's current position rather than his starting point, since a walking soldier has moved.

After confirming `IsDead()`, the test steps frames of 0.1 seconds until `HasToFade()`, capped at 2000 frames. It expects the elapsed play to be at least a hundred seconds and no more than 101. `SCOPED_TRACE` with the case name makes it clear which activity failed.